The `--publish` and `--verify` commands each read the page, find the server and build the page's HTML on their own, and the two copies have drifted apart. `--verify` does not stop on a page whose style cannot be applied, and does not stop on a picture that lies outside the HTML folder. When it cannot write the HTML it exits with 1, where `--publish` exits with 3. A script that runs both on the same page should see the same failure, in the same words and with the same exit status.

Today `RunPublishCommand` does all of the page preparation inline. It reads the page file, and a missing file gives 1 while a damaged one gives 2 with "; nothing was sent". It creates a `QCoreApplication` if none exists and points `SetAppDir` at the data folder. It loads the server list with the vault detached, looks the server up with `FindServerNoCase`, and renders `PageHtmlAsSaved`, stopping with 2 on a style problem. It writes the HTML into a `QTemporaryDir`, giving 3 on failure, and localises images, giving 3 with `LoadStr(232)`/`LoadStr(233)` text if any are refused. `RunVerifyCommand` holds a near copy of this that has lost pieces. It passes no style-problem pointer, exits 1 when the write fails, and calls `LocaliseImagesInText` with no refused list. A picture outside the HTML folder is therefore never reported by `--verify`.

The cause is plain duplication, so I want one preparation path that both commands call. I considered patching `--verify` to add the missing checks. That would fix today's symptoms, but the two copies would drift again the next time someone touches either one. A shared helper in its own unit can return a result that carries an exit code, the server index (publish still needs `Server` afterwards), the `TUploadTarget` and the `TUploadPage`. Each caller then returns early when the exit code is non-zero.

The messages differ in one place. A damaged page or a style problem ends with "nothing was sent" for publish, and for verify it should end with "nothing was checked". I'll pass that tail in as a parameter rather than hard-coding it. The refused-picture text comes from the string table and carries no tail, so for that failure the two commands will print exactly the same words. The missing-server and missing-file messages also stay word for word as they are now.

Lifetime is the part that needs care. The scratch `QTemporaryDir` deletes its folder when it is destroyed, and `upload.HtmlFile` points inside it. So the prepared result has to own the temporary dir, or the file is gone before `PlanUpload` or the upload reads it. The same goes for the `QCoreApplication` the helper may create, since keyring answers arrive as events later in publish. Both should live in the result object, which means that object must be movable but not copied. The vault handling also differs. Publish detaches the vault only around `LoadServerList` and restores it, while verify has already set it to null before preparing, so a restore inside the helper puts back null for verify. Publish currently blanks `target.Password` right after lookup. I still need to decide whether that happens in the helper or stays in publish, and I must keep the comment about `CliServerPassword` truthful. Publish keeps a mutable reference to the target for this, while verify can take const references.

The `--server` emptiness check stays in publish before preparation. Verify keeps reading an optional password from standard input before it calls the helper, so a password given there is still consumed even when the page then fails. I'll drop the includes and locals that the two commands no longer use.

The test should write a page whose image is `..\..\outside.gif` and run `--verify` and `--publish` against the same server and data dir. It should check that verify exits 3, that its stderr names outside.gif, and that publish gives the same code and byte-identical stderr. That pins down both the added check in verify and the single shared path.